Several reader components each keep their own way of recording a file's size and time, so they can tell when a file on disk has changed and needs reading again. The same goes for small ASCII case and trim helpers. The thumbnail grid's background, the search index and the thumbnail data should all use one shared notion of a file's version. That way the change-detection rules agree everywhere and can be maintained in one place.

Today the thumbnail grid header holds its own nested TFileStamp with a Path, an integer Kind, Size and Time. LoadBackground fills it by calling Stat itself. The search index has a separate TFileStamp whose Size defaults to -1, plus a local StampOf. TThumbnailData::TStamp compares raw TFileInfo fields by hand. Three copies of one idea drift apart. I'll give the file-system module a single TFileStamp, probably holding IsFile, Size and Time with a defaulted operator==, and a StampOf(path) that returns an empty stamp for anything that is not a file. In the grid header I include common/FileSystem.h, keep the resolved path in FBackgroundPath, and let FBackgroundStamp be the shared type.

The path moves out of the stamp because StampOf only knows the file, not where it was found. So LoadBackground now compares path and stamp together. It also decides "no background" by !stamp.IsFile instead of checking the Kind. The search index's "stamp.Size >= 0" guard becomes stamp.IsFile. I'm also moving the ASCII lowercasing, case comparison and trimming helpers into a shared text header. A test should pin down three things. A missing or non-file background leaves the cells empty. A changed size or time reloads it. An unchanged file is not read again.